The simulated HID bootloader charges reads as if a reply only starts its report interval when the program asks for it. A program that reads late pays that interval again, so simulated flash times come out too long and depend on when the host happens to poll. Timing is also counted in whole milliseconds. Simulated flash timings should match a real device, where the reply waits in the host's buffer.

Today the read path sets m_lastInAt to the later of m_lastInAt and m_lastOutAt, then calls SpendReport on it. SpendReport takes the later of now and lastAt and adds the interval, so a read issued well after the command still waits one full interval from the moment it is asked. On hardware the IN report leaves in the endpoint's next free slot after the command arrives and then sits buffered, so the request time should not matter. I want the read to compute its slot as the later of the last IN and last OUT times plus the interval, with no reference to now, and to wait only until that slot. When the program is already past the slot, the wait should be zero. I also move the bookkeeping to microseconds using NowUs and SpendUs, so rounding to milliseconds no longer adds up over many reports. SpendReport stays for the OUT side, where a write really does wait for the next slot after the later of now and lastAt.

The old code only slept when done was after now. The new read path can hand SpendUs a negative duration, so I need to check that SpendUs treats zero or negative as no wait. m_lastOutAt must be in microseconds wherever else it is set, and probably is, since it goes through SpendReport. With a zero interval the read does not wait. The flash benchmark also sets the thread's timer slack to the device worker's value, so its short waits end when due. A test should check that a read issued after its slot returns without an extra interval, and that back-to-back exchanges still take one interval each way.